The code in printTable that reports each case (the date-index check and the per-row printf) is laid out differently from the project's configured formatter style. The wanted outcome is the formatter's layout, so that automatic formatting checks pass and later edits show no formatting churn. Behaviour and printed output must not change at all.

Two statements are out of line with the formatter. The date-index condition sits on one long line: Month filter, then either naturalScanOfRecords on the plan and page, or, when not a program run, no date index found by usesDateIndex. The formatter wants this broken after the && with the parenthesised alternation on the next line. The printf of page, filter name, rows, timings, ratio and met/MISSED text breaks its arguments at places other than where the formatter packs them. The fix is simply to take the formatter's output for these lines. I'm not hand-aligning anything differently, since that would just be reformatted again.

This is whitespace only. The condition's grouping, the format string, the argument order, and the qPrintable of "MISSED " plus the joined list all stay exactly the same, and the ROWS DIFFER line after it is untouched. There's nothing to test beyond the table output being byte-identical. Running the formatter over the rest of the file is probably worth a look, to catch similar drift.